The handheld map view's model is one large class. It holds the open map, the zoom and centre, the client size and the coordinate conversions, and on top of those the pen and key state machine and the commands. Callers, tests among them, reach geometry and map state through the model's own flat accessors. The geometry and the open map should each be a separate, self-contained part of the model, so they can be reasoned about and tested alone.

Today AreaMapModel_C exposes SetClientSize, Zoom, ImageWidth, Centre, Project and OpenMapRec directly, and its header comment carries the truncation rules for client/image conversion. I am moving zoom, centre, client size and image size behind a viewport object reached through Model().Viewport(), with the coordinate rules documented there. Project and map record move behind Model().Map(). I am not keeping forwarding accessors on the model. They would leave two ways to reach the same state and hide the split.

Every caller has to follow. The window test that shows CAreaMapWnd sets the client size and reads ImageWidth and Zoom, and it now goes through Viewport(). The program test reads Project and Record through Map(). The conversion-truncation test should probably move to wherever the viewport gets its own tests, with the same rows of negative offsets. While I'm in the header I'll give the host and dialog interfaces virtual destructors. I'll also add a test that OnUpdateCommand and Command agree for every id below 33000, so the command table and the switch that runs them cannot drift apart.